A config file whose serial-number settings point past the selected device's program memory is rejected as a "file data error" at load. Such settings arise legitimately: the operator picks a smaller device after setting up serial numbering, or a QTP record is refused. The exit then saves them into the default config, and the next start fails to load it. Loading should accept serial words that lie beyond the device's memory as long as they fit the program buffer. Only words past that buffer remain a data error.

Today ParseTokens rejects any serialStartAddress at or above kProgramWords, and it checks serialByteCount only against 1..8. After the device is chosen, LoadCfg also calls SerialFits. That requires serialStartAddress + serialByteCount to be within ws.ProgramWords(), and it returns DataError when they are not. So settings that are perfectly storable, such as a start of 1023 with 2 bytes on a 1024-word device, make the whole file fail. The program itself produces these files when the device changes after setup, or when a QTP record is refused, so a user can lock themselves out of their own default config.

I plan to drop the device check at load and tighten the buffer check instead. The start must be non-negative, and start plus count must not exceed kProgramWords. That keeps every serial word inside the program memory buffer, which is the real invariant. I could keep SerialFits and only clamp or reset the serial settings, but that silently changes what the operator saved. The steps that stamp or count serial words are supposed to check the device's memory themselves, and I still need to confirm that each of them really does before relying on it. I will record the reasoning in a comment by the parse.

Tests: the existing malformed-token case using start 16383 with the default count should stop being listed there. One test should show that starts like 1022/2, 1023/2, 5000/1 and 16375/8 load on KVX-17 with no messages and keep the device name and start address. Another should show that 16376/8, 16383/1 and 65535/8 still give the "file data error!" message.